The mean absolute residual in the fast sliding fit is one of the hot float loops, and it is still written as a plain scalar loop over eight float partial sums, counting on the compiler to vectorise it. Other float paths in the numeric code now share explicit eight-lane helpers and are built for several instruction sets. This loop should work the same way, so that it reliably runs wide on capable CPUs. The result should stay a fixed-order sum whose value does not change with the optimisation level.

Today `MeanAbsResidual` computes centreX, centreY and slope in float. It then runs an inner loop of eight float lanes over y in blocks of eight. It sums the leftover tail into a double `e` first, then adds the eight lanes one after another, and divides by n. Whether that loop becomes vector code depends on the compiler seeing through the `lanes[l]` array and the `static_cast<float>(i + l)` per element. It also builds for one target only. The FFT float code now uses the shared lane header, with `TFloat8`, `Load8`, `Abs8`, `Sum8` and an attribute that probably produces per-target clones. I want this loop on the same helpers, not a second hand-rolled path.

So I pull the residual sum into a small file-local function marked with the clone attribute. It keeps an x vector holding 0 to 7 and steps it by 8.0f each block, so no int-to-float conversion happens per element. It sums `Abs8(slope·(x − centreX) + centreY − y)`, reduces the lanes with `Sum8` into a double, then adds the scalar tail. The caller just divides by n. Stepping x is exact while indices stay below 2^24, which frame lengths should respect. Beyond that, stepping and casting could round differently.

The summing order changes. The tail now comes after the lanes, and the lane reduction follows whatever order `Sum8` uses. Results can therefore move by rounding, so any tests with exact expected values need a look. A test should check the result against a double-precision scalar reference within a few float units. It should cover counts below eight, exact multiples of eight and counts with a tail, and check that repeated calls give identical values.